Window position and size, other preferences, the recent-scenarios list and the last-open scenario are not remembered between runs. The routines that should read and write the preferences file and the start-up list do nothing, so every launch starts blank. Users expect the program to reopen where they left off and to offer their recent scenarios.

Today StartMainWindow clears state.RecentScenarios and then calls ReadPreferencesFile and ReadStartupListFile on the whole AppState. Both are empty stubs, and the start-up list reader always returns an empty name, so the window geometry read from state.Preferences is only ever the default and there is never a last scenario to reopen. AddRecentScenario is the only part with real logic: it skips names of three characters or fewer and shifts a fixed array of six. I want the file formats kept in the model layer as free functions that take the data directory and the plain data they fill. Preferences become a value that ReadPreferences returns into state.Preferences. The recent list, start counter and range trackers go into one StartupList member, state.Startup, which ReadStartupList fills in place. The last scenario is then read from state.Startup.currentScenario rather than from a return value, and AddRecentScenario takes only the list.

The other callers have to move with this. MainWindow's recent menu and CommandRecent read state_.Startup.recent. New temporary scenarios use Startup.startCounter. Closing the window writes the preferences with its frame rectangle. The AppState constructor has to start from DefaultPreferences so that a missing file still gives sane values. OpenFlow no longer checks that the name has changed before adding it to the recent list, so the new AddRecentScenario probably handles duplicates itself. That still needs a look. Tests should check three things: missing files give the defaults, a scenario passed on the command line pushes the differing last scenario onto the recent list, and an identical one does not.